The world renderer draws every face of an opaque model, including back faces that the front faces hide, and a software renderer spends much of the frame on these. Opaque back faces should be skipped. Winding must still come out right when a node's or reference's matrix mirrors the model, and strips and translucent surfaces must still show both sides.

Today nothing turns face culling on, so every triangle of every model is drawn in its pass, back faces as well as front. The models' faces wind clockwise seen from the front, the same way the collision reads them. So I want culling on in the opaque pass with the front face set to clockwise, and off in the translucent pass, and off again after the world is drawn. A mirroring matrix flips the winding. That can be the reference's own matrix, caught by a negative determinant of its 3×3 part, or the node's scale, caught by a negative product of the three scale factors. The two cancel each other out. The world knows the node's scale, so the easiest route is an extra argument to gen_mgr2_set_node in this header. I give it a default of false so that existing callers keep compiling unchanged.

The drawing code then sets glFrontFace for each reference, right before its matrix is multiplied in. It does this both in the list path and in gen_wo2_draw. Strips already disable culling, so they must restore it afterwards rather than leave it off. A test should use a box whose reference is mirrored on x. Seen from outside, its near face must show. Seen from inside, nothing may show. The same must hold after the node's y scale is also negated.